Recording a stream to an MP4 file needs the same FFmpeg cleanup helpers that the stream source already uses. These include owners for the format context, the packet and the option dictionary, all of which must be freed on every early return. Right now those helpers are private to the source's file, so the recorder would have to copy them. I want one shared set of FFmpeg owners that both the source and the new MP4 writer can use. The source's behaviour must stay exactly as it is, so there is still one place where FFmpeg objects get freed correctly.

In this file, FFmpeg ownership is defined inside an anonymous namespace. FreedThroughPointerTraits covers the free functions that take a pointer-to-pointer (avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free). ParserTraits and ScalerTraits cover av_parser_close and sws_freeContext. The aliases ScopedFormatContext, ScopedCodecContext, ScopedPacket, ScopedFrame, ScopedScaler and ScopedParser are built on ScopedHandle, and a small ScopedDictionary wraps av_dict_set and av_dict_free. None of this depends on the source. It is internal only because of where it was written. The MP4 writer needs to own an output format context, a packet and a movflags dictionary, and it has the same many-exit cleanup problem. Copying the owners there would give two diverging versions of the same rules.

So I move them into a shared common header and have this file include it. That header has to be self-contained. The file no longer includes avcodec.h, avformat.h, swscale.h or scoped_handle_win.h directly, so the header must bring those in, and the rest of this file has to compile only through it. In a header the owners should not sit in an anonymous namespace. The names and semantics stay the same so that no call site here changes. The writer also owns an AVIOContext. avio_context_free has the pointer-to-pointer shape, so it probably fits the same template. What closing that context does with its allocated buffer still needs a look before I rely on it.

Testing should confirm that the source connects, decodes, scales and tears down exactly as before. The shared header should compile on its own in a fresh translation unit. A writer Open that fails at or before the header step should release the format context, the I/O context and the file handle, and a normal Close should do the same.